The VCD import dialog reports a malformed time value with a message string produced in the storage layer. That bypasses the Japanese wording the rest of the UI now uses for failures. This time error should read in the same user-facing language and style as file, chart and recovery errors.

In TfrmVcdImport::updateSize, the timeProblem lambda parses each time field with parseTimeText. On failure it formats the message with timeTextErrorMessage(time.error), converted via QString::fromStdString. The UI elsewhere is moving to structured Reason values that become text in one place, reasonText in ui/Application, backed by a ReasonWords set to Japanese. This dialog is left out, so its wording would drift. I'll include ui/Application.h and build the message from reasonText(timeTextReason(time.error)). That keeps the "%1: %2" prefix with the field name, and leaves the zero check and the tick-multiple check as they are.

I convert the error code through timeTextReason instead of asking storage for prose, so the UI owns the language. I still need to confirm that timeTextReason exists and covers every TimeText error value. A test should feed an unparsable time and check that the dialog's problem text comes from the Japanese reason words with the field name in front.